Entry files that are too large to read are handled inconsistently when a meet's events are renumbered. The relays file is skipped with a bare "Could not write" message that gives no reason. Profile::replaceFile builds its own ".new" file and renames it into place, separately from the ordinary INI writer. Nothing stops a write from going over an oversized INI file and dropping what it holds. The wanted outcome is that an oversized file is never written over, and that a failed whole-file replacement reports why. Reads should also skip files the user has already been told are refused.

Today IniFile::write clears m_error, fails when the path is empty or a name cannot be stored, and then reads the existing file. It then either replaces the file or overwrites it in place, depending on whether the folder is writable. Nothing in it looks at the file's size, so a file too large to read could be rewritten from whatever partial view it got. Profile::replaceFile reaches IniFile only through putProfiles, never through its replace path. It writes a sibling ".new" file through putProfiles and renames it with std::filesystem, and it returns only a bool, so callers such as renumberRelays cannot say why it failed.

I want the checks that come before any write in one place, which I'll call writable. It holds the empty path and storable checks plus a new SizeLimitedFile::refusalOf check that fails with the refusal text. I will then add writeAfresh, which runs writable and then replace with no earlier lines, so nothing of the old file is kept. replaceFile becomes a thin wrapper over writeAfresh that passes errorString out through an optional pointer. That drops the hand-rolled rename and reuses the replace path IniFile already trusts. Profile gains a bytesOf helper so putProfiles and replaceFile share the Windows-1252 encoding.

On the read side, value and IniSnapshot should also return nothing when RefusedFiles::refused says the path was refused, matching what the ages reader does. EntryFilesRenumbering::follow should then report real reasons and return whether everything was written. Tests should pin several things. An oversized file makes write and writeAfresh fail with the refusal text and leaves the file byte-for-byte untouched. writeAfresh keeps no old keys. replaceFile fills the error string when it fails.